A double field that shows, say, four decimals quietly takes a number with more, such as "0.00015" or "1.5e-5". Where what stores the field keeps no more decimals than the field shows, the extra digits are lost without a word, and the user gets a value they did not type. Such fields should refuse the number on the way in, naming the field and telling how many decimals it takes, and leave the old value in place. What the user typed must stay in the field. Fields that do not have this need should keep reading every decimal typed.

Today CDoubleEditCtrl::GetValue parses the text and refuses it only when it is no number, is not finite, or lies outside lower_ and upper_. The validator behind the field, CNumberValidator, filters keystrokes through LooksNumeric and returns Intermediate for numbers outside the limits. It already keeps such text as typed, so the check on the way in can name the limits, and it does so because refusing a keystroke would leave a different number in the field ("20" as "2"). Nothing looks at how many decimals a number carries. For a field whose store rounds, a fifth decimal gets through and is lost later.

I will follow the same pattern as the limits check. I add a free function, HasMoreDecimals, that counts the digits after the point, ignoring trailing zeros, so "0.00410" counts as four. For exponent input such as "1.5e-5" the written digits say nothing, so the function parses the value, formats it with %.*f at the field's decimals, and compares the result with the parsed value. "1e-4" passes and "1.5e-5" does not. The validator uses it only when decimalsKept_ is set, and then returns Intermediate. Blocking the keystroke instead would turn "0.00015" into "0.0001" in silence, which is exactly the kind of fault the message should describe. The rule is opt-in through KeepDecimals, because many fields want every digit typed.

GetValue then needs to fail in two separate ways, and the dialog code needs to tell them apart so it can pick NumberRangeMessage or the new DecimalsMessage ("Please enter no more than %1 decimals."). So I split out IsWithinLimits, which checks only the number and its limits, and HasTooManyDecimals. When both fail, the limits should probably win, so "30.00001" in a 0–25 field reports the range. That ordering lives in the exchange code, which still needs a look so it checks the limits first and prefixes the field's label as it does for the range message.

A test should use a field with four decimals, limits 0–25 and KeepDecimals on, with the text typed key by key. Every keystroke must survive. "0.00015", "0.00415" and "1.5e-5" are refused with the decimals message and leave the old value. "30.00001" is told the limits. "0.0041", "0.00410" and "1e-4" are accepted. A field without KeepDecimals must still read 0.00015 exactly.